A stream interface (TCP, local socket and similar) queues every outgoing frame in memory until the socket accepts it. If the peer stops reading, for example when it advertises a zero TCP window, that queue grows with no limit for as long as we keep sending. The queue should be capped at a byte limit that is configurable per interface and has a sensible default. Frames that would exceed the cap should be dropped whole, so the stream framing stays intact. Drops should be counted, and the log should not be flooded with one line per dropped frame.

Right now `process_outgoing` frames the packet, appends it to `_write_queue` and starts `write_next` if no write is running. `write_next` concatenates queued frames into one buffer, records the batch size in `_largest_batch`, and issues an `async_write`. When that write completes, it counts the bytes and loops. Nothing limits how much sits in the deque. A peer that stalls while still keeping the connection open makes us hold everything the transport keeps handing us. The stall never shows up as an error, so none of the clearing paths ever run.

I want a byte count of what is queued, and that count must include the batch currently handed to the socket. Otherwise a stall with one large batch in flight would hide up to `MAX_WRITE_BATCH` bytes plus one frame from the limit. So `_queued_bytes` goes up in `process_outgoing` when a frame is accepted and goes down by `buffer->size()` only in the write completion handler, after `count_tx`. Before accepting a frame, I check whether the count plus the framed size would exceed `_write_queue_limit`. If it would, the frame is dropped.

I could disconnect on overflow, push back on callers, or drop the oldest frames instead. Disconnecting turns a slow peer into churn. There is no backpressure path up through `Interface::send`. Dropping the oldest gets awkward because part of the queue is already concatenated into the in-flight buffer. Dropping the newest frame whole is simple, and the framing on the wire stays correct. Packets are datagrams anyway, and links and channels resend what matters. I must never truncate a frame, because that would corrupt the deframer on the other side. One consequence is that a frame larger than the limit can never be sent. I'll document that on the setter.

For observability, `drop_frame` increments `_dropped_frames` and logs at `LOG_NOTICE` only when `_dropping` is not already set. `_dropping` is cleared when `write_next` finds the queue empty, which means the backlog has fully drained. A peer that stalls for good therefore costs one log line. I also add a `_largest_queue` high-water mark next to `_largest_batch`, and factor the compare-and-store into a small `raise_mark` helper. The counters are atomics so other threads can read them. Only the strand writes them, so a relaxed load followed by a store is enough, and I don't need fetch_add on the hot path. `_dropped_frames` gets fetch_add anyway, which is harmless.

Four places cleared the queue and `_writing` by hand: `connection_up`, `connection_lost`, `tear_down` and `close_medium`. All of them now also have to reset `_queued_bytes` and `_dropping`, so I fold that into `clear_write_queue`. There is one subtlety. After a clear, a late completion handler from the old connection must not subtract its buffer from the reset count, or the unsigned counter would wrap. The handler appears to bail out on a generation mismatch before reaching the subtraction, and each of those clearing paths bumps `_generation` except `connection_up`. That ordering still deserves a check. `_dropped_frames` stays cumulative across connections on purpose. The header needs the limit accessor and setter, the default constant and the documentation.

Tests should use a loopback peer that does not read, plus a way to enqueue a burst in one strand task so that no write completes in between. That makes the set of frames that fit deterministic. The tests should pin down four things. `queued_bytes` never exceeds the limit. `dropped_frames` equals the frames that did not fit, and the first drop produces exactly one log line. The frames that do arrive are intact and in order, which numbered packets with escapable bytes make easy to verify. Once the peer reads and the queue drains, sending resumes and a later overflow logs again. A frame larger than the limit should also be covered.